The test AnOldStationsRetryChainYieldsToANewerChoice depends on a fixed 3-second pause and assumes the old station's list has arrived by then. On a slow machine it may not have, and the test can pass without checking anything. Make it wait for the real events.

Today the test starts the station and waits until one "/channel/free-listen" request has arrived. Then it pumps for 3000 ms and assumes the old station's list came back in that time. The fake delays that reply, and nothing ties the 3000 ms to it. If the reply comes late, the checks on CurrentSoundId being "777", FromCollection being 1 and the "mine" title all run before the stale loader and its retry chain had any chance to interfere. The test then proves nothing. On a fast run the pause is mostly wasted time.

My plan has three steps. First, wait until the newer choice is actually current ("777"). Second, wait until the fake has written the free-listen reply in full. For that I need a reply counter in FakeService next to WaitForRequests, because a count of requests says nothing about when a slow reply finishes. The counter goes up only after WriteReply runs, after the delay sleep, and it notifies m_changed. Third, pump for a short 600 ms, meant to cover one retry step, and then assert. Each wait gets a generous timeout so the test fails clearly instead of hanging. The short pump after the reply is still a guess at the retry interval. I should check it against the loader's real retry delay.